The fast third-point search stalls at the start of each edge. It reads the edge's end coordinates from the points array, and those points are rarely in cache yet, so everything waits on memory. The search should start at once from data that is already at hand, with identical triangulation output.

Today SetEdgeScratch takes the points array and reads points[S] and points[E] to fill regionCheck, edgeSumX/Y, the edge box and the cell. FindThirdPointFast then keeps those references for its own geometry, and PrepareCandidate points k.ps and k.pe at points[S] and points[E]. The open-edge record probably already holds the ends' x and y (EndsOf on state.edges[currentEdge] gives a RecordEnds). So I'll add an overload of SetEdgeScratch that takes sx, sy, ex, ey directly. It stores them as edgeStart and edgeEnd (z 0) in TriangulationState, and the search and CheckTriangle read those copies instead of the point array. The old overload just forwards, so existing callers keep working.

Zeroing z is fine only if CheckTriangle and the search use x and y alone, and I still need to check that. FindThirdPointFast gains a RecordEnds parameter, so SearchEdge and the test harness must build one. Since a 24-byte Point3 can straddle a cache line, prefetching &points[k].z helps too. The test should show that the fast and exhaustive searches still pick the same P.